The kernel benchmark gives each of its buffers its own separate allocation and never controls where they start. The stream layer, though, is about to keep its input and output back to back in one buffer that starts on a cache line. A block-sized buffer from malloc typically lands 16 bytes past a line, and there the AVX2 kernels' 32-byte loads and stores straddle two lines. The benchmark should lay its buffers out the way the stream layer does, and run each kernel both on a cache line and 16 bytes past one. That makes the cost of misalignment visible and justifies aligning the stream buffer.

Right now `buffers` holds three `std::vector<unsigned char>`: `packed` of the source size, and `unpacked` and `nibbles` of twice that. Each one is allocated separately, so where it starts relative to a cache line is whatever the allocator hands back. Every benchmark is registered with `RangeMultiplier(2)->Range(smallest_block, largest_block)`, so the only parameter is the block size, from 4 KiB to 1 MiB. Whatever alignment the kernels saw was accidental, and it probably sat at malloc's usual 16 bytes past a boundary for the larger blocks. That is where the AVX2 kernels' 32-byte accesses split across two lines. The fix in the stream layer is to align its buffer, and the benchmark has to be able to show both the aligned and the unaligned case, or that fix has nothing backing it.

I will give `buffers` one backing `storage` vector and carve `packed`, `unpacked` and `nibbles` out of it as `std::span<unsigned char>`, placed one after another. The three spans need five times the source size in total. I find the first cache-line boundary in the storage with `(cache_line - address % cache_line) % cache_line`, then step forward by a chosen offset. The rounding can skip up to 63 bytes and the offset is 16, so adding two cache lines of slack to the five source sizes covers both.

Keeping the buffers contiguous, rather than aligning three separate allocations, matches the stream layer, where the output follows the input in the same buffer. Every piece then keeps the same offset from a line, because all the sizes are multiples of the 4 KiB smallest block. I could use an aligned `operator new` or `std::aligned_alloc`, but that only gives alignment. Here I need to put the buffer at an exact offset from a line, and plain arithmetic on an oversized vector does that for both the 0 and 16 cases with one code path.

The benchmarks take a second argument for the offset. I build the size list once with `benchmark::CreateRange(smallest_block, largest_block, 2)` and register with `ArgsProduct`, naming the arguments "bytes" and "offset" so the output reads clearly. Only `kernel` and `pack_kernel` get both offsets, 0 and 16, because they use the 32-byte vectors whose straddling is the question. The byte loops and the memcpy floors run at offset 0 only. They are reference points, and running them twice would double the run count for little gain. `measure` reads the offset from `state.range(1)`. The block size stays at `state.range(0)`, so the per-packed-byte counters probably need no change, but I still need to check the other measuring functions for anything that relied on the vectors.

Swapping vectors for spans should be transparent wherever the code uses only `.data()`, `.size()` and indexing. `nybblex::expand_block(packed, nibbles)` already received the buffers, so it probably takes spans and accepts these directly. I still need to check each kernel lambda and the memcpy baselines. The header comment should also explain the two offsets and why 16 is the one that matters, so a reader understands the doubled kernel rows.

To pin this down, the check that matters is that `packed.data()` modulo 64 equals the requested offset, and that `unpacked` and `nibbles` share that residue. A quick assertion in the constructor would catch an arithmetic slip. Beyond that, the benchmark output should show offset 16 clearly slower than offset 0 for the AVX2 kernels, especially around 128 KiB. That slowdown is the evidence that aligning the stream buffer is worth doing.